The image button test that clicks a transparent corner, like the plain button's cancelled-press test, probably moves the real mouse pointer and leaves it wherever the click landed. That can disturb later tests and the person at the desk. The pointer should end up back where it started, even when the test fails.

The transparent-corner test shows the form, creates a button with NewButton(20, 20) and counts presses that reach the form. That kind of check probably has to go through real pointer input, so the system cursor moves and nothing puts it back. A scope guard that saves the pointer position when it is built and restores it when it is destroyed covers every exit: a normal return, and an ASSERT that leaves the test early. So I put a CursorRestore at the very top of the test, before ShowForm, so that it records the position from before anything moves. Restoring by hand at the end would be skipped by an early return.

The helper needs to be shared by the image button, plain button and button group tests. The header these tests include for window-level helpers is now WindowTestSupport.h in place of ScreenshotSupport.h, and I include it here. I still need to check that everything this file used from the old header is available through the new one. The fcButton test gets the same guard in ACancelledPressAndTheRightButtonDoNotClick. There is not much to assert here beyond the existing behaviour. The real check is that the pointer is back in place after the test finishes.